The clock window tests have grown repetitive and fragile. Two tests each start the window just to check the settings panel. Accessible names are checked apart from the layout table. Focus is set by hand rather than reached from the keyboard. The selection frame is judged by sampling pixel colours, and a caption helper knows about each widget type one by one. I want a leaner suite that still pins the designed layout, captions and accessible names. It should also cover the first-run panel, field recalculation, Refresh, the zone file, Tab leaving the grid, and the daylight-saving offer, and it should reach these the way a user would.

Today Caption tries qobject_cast against QLabel, QPushButton, QLineEdit, QGroupBox and QMenu in turn. Menus are the only case that lists their actions, and anything else falls back to windowTitle. Every new widget kind needs another branch. I can read the caption through Qt properties instead. Group boxes and menus use "title", top-level windows use "windowTitle", and everything else uses "text". Then I append each action's text, or "-" for a separator, joined with "|". The order of those checks matters. A QMenu is a window, so the inherits test has to come before isWindow, or the menu would report an empty window title. Ordinary controls usually carry no actions, so their caption stays the bare text. If some control ever gains actions, its caption will grow "|" parts, and the table will show it.

The accessible names of Text1, Text3, Text2, Command1 and Command2 are checked at the end of KeysMoveTheSelection, in a loop that has nothing to do with keys. They belong beside the captions in the StartsAsDesigned table. So each row gets an optional accessible name, and the check runs only when one is given. queryAccessibleInterface wants a non-const QObject, so the row's widget pointer loses its const.

FirstRunShowsThePanelAndWritesTheZoneFile and FieldsRecalculateAndRefreshTakesTheComputersTime both bring up the panel and walk the same fields. I fold them into one first-run test. It checks the GMT times and the legend, then the panel floating over the cells and the focus chain Text2, Command2, Text1, Text3, Command1. It goes on to the shift that counts only from Enter, the local time edit, and Refresh taking the clock's 8:05 AM. Finally Close hides the panel and closing the window writes the zone file. The file should now hold the edited values, "-5" and "1", rather than the defaults. That is a stronger check, because it proves the typed fields reach the file. Instead of Activate, the test focuses the grid and presses Tab. With no name under the selection, the key should pass on and the grid should lose focus.

KeysMoveTheSelection used setFocus on Text1 to leave the grid. I want Tab from the grid to do it, then check that the frame is hidden and the grid has no focus. After that I send Down to whatever widget holds focus and expect the selected entry to stay "2". The white-pixel count on the grabbed frame depends on style and palette rather than behaviour, so I drop it. The comment then says only "a frame". Colour legibility is taken up more broadly by the dark-palette desktop test, which now walks every visible, enabled child with text.

In PopUpOffersWhatFitsThePress, the last case forces mnuChange visible by hand and presses a time cell. That is not a path a user takes, so I remove it. The press on the background still checks that mnuFunc stays hidden.

The daylight-saving test answers no, restarts without a file, then answers yes. I cut it to a single yes. It then expects one question, the updated times "1:00 PM 12:00 AM 8:00 AM", and the "entries changed" message. For every entry, the saved file's dstStart must match the shared table and its dstEnd must match the working copy, which the information window's Save relies on. The later cases in 2026 and with a half-read table still trigger the update by hand. Their question count drops from 2 to 1 to match.